The playback tests repeat themselves and check the trace against the wrong frame. The trace test only checks that a start names the frame where the last requested block began plus the latency, which is not where the sound is heard. The timing benchmarks read that trace, so it must name the frame where the sound actually starts in the output, and a test should hold it to that. Fold checks that overlap with other tests into fewer cases, drop what the play flow already covers, and keep each failure message useful.

Two device cases cover one moment. SoundStartsWithinTheBufferAtItsMoment renders 16 blocks and sets the virtual clock 2 ms past the 16th request, so a start should land at stream frame 16 × 256 + 88 plus kMixerLatencyFrames. It then finds the first nonzero sample in the rendered output. StartTraceNamesTheHandleAndTheStreamSample plays a different wave with no clock set and expects the trace to say 15 × 256 + kMixerLatencyFrames, the frame where the last block was requested. So the trace is held to a number taken from the block grid, not to where the sound appears. A benchmark that trusts the trace could be off by more than a block and no test would catch it.

I will merge the two into one case. It turns the trace on, makes the same timed start, renders, and measures the onset from the output. It then requires the trace's "sample" field to equal that measured onset, not a value worked out by hand. Checking the trace against the audio itself is the point. Simply moving the old expected constant to 16 × 256 + 88 + latency would still leave two separate claims that could drift apart. For that equality to pass, the code that writes the trace must record the frame it promises the start on. If it still records the block frame, the sound or mixer trace call has to change as well, and I still need to look at that. The onset check keeps its tolerance of 1 frame, but the trace must match exactly. That is fine as long as both come from the same truncated frame count. The second-sample check at expected + 2 stays.

For the trace file I will use the WriteTemp helper with empty contents instead of building a path under TempDir and calling std::remove. That drops this file's only use of <cstdio>. Other mixer tests are moving to per-process names because another build may run the same case at the same time, and a shared fixed name here has the same risk. I probably need to confirm that the helper is in scope for this fixture. The env var is unset and TraceReset is called again before the file is read, so the trace is flushed and later tests do not write to it.

The bad-handle test makes eight refusal calls for each of three handles. I will collect the eight results into one std::vector<int64_t> and compare it with eight copies of -1, streaming the handle on failure. A failure then shows every result together. The vector needs <vector>, which I add. The returns are widened to int64_t because GetSoundPositionBytes probably returns a 64-bit value, and mixed ints fit without loss.

In the no-device test, the check that advancing 250 ms gives a position of 250 duplicates what the play flow test shows, so I remove it. I will update the comment to say the test covers seeks, replays, the end and a stop. The steps that follow keep their own absolute expectations, and the seek to 600 does not depend on the removed advance, so 900 after a 300 ms advance still holds.

The merged test must fix the trace sample to the measured onset and the audible level two frames later. The refusal test must keep all three handle cases: below the base, an empty slot, and past the last slot.